The store code ends each variadic path-building call with a file-local constant that only holds a null pointer, not with a literal null. The compiler's sentinel check probably does not count such a variable as a terminator, so these calls may raise "missing sentinel" warnings that hide real ones. The named terminator also makes each call look as if it passes a meaningful last argument. I want every path-building call in this file to end with a plain null terminator and the extra constant gone. Built paths and store behaviour must stay exactly the same.

Today the anonymous namespace defines `kEnd` as a `const char* const` set to `nullptr`. Every `BuildPath` call in this file passes it as the last argument: the settings load in the `UpdaterStoreItem` constructor, `FileExists`, `WriteFile`, `ReadBirdFile`, `AddDevice(const char*)` and `FindLocalBuilds`. `BuildPath` evidently reads components until it meets a null, so `kEnd` works only as a terminator.

The trouble is that `kEnd` is a variable, not a null pointer constant. If `BuildPath` carries a sentinel attribute, and I think it probably does, the compiler's check wants a literal null as the last argument and may not accept a const variable in that position. The check then gets in the way instead of guarding against calls that forget the terminator. I still need to confirm how `BuildPath` is declared. Either way, a bare `nullptr` at the call site is the plain way to end a variadic list and needs no lookup to understand.

I could keep `kEnd` and silence the warning, or wrap `BuildPath` in a variadic template that adds the terminator itself. Silencing the warning throws away the check. The wrapper would also change other callers elsewhere in the project, which is more than this cleanup needs. So I replace each `kEnd` with `nullptr` and delete the constant, since nothing in this file uses it any longer.

One detail matters here. `kEnd` was passed through the ellipsis as a `const char*`, but `nullptr` is passed as `std::nullptr_t`, which the variadic call turns into a null `void*`. If `BuildPath` fetches each argument with `va_arg(ap, const char*)`, reading a `void*` as a `char` pointer is allowed, so the loop still sees a null and stops. I will check that `BuildPath` compares against null and does nothing stranger.

The other arguments stay as they are. `ReadBirdFile` still turns a null `fileName` into an empty string before the call, so no null reaches `BuildPath` early and cuts the path short. `WriteFile` still returns `vErrNotFound` before building a path if `fileName` or `data` is null. `FileExists` passes no file name to `BuildPath` at all, only path and name.

A test should show that the built paths are unchanged. The store item should load its settings from the same key-value file under path and name. `AddDevice` should still create the device directory, and `FileExists` and `FindLocalBuilds` should list the same directory. A build with sentinel warnings turned on should report nothing for this file.